When an instrument sends a garbled force reply that decodes to NaN or infinity, the page stores it as a point anyway. The grid shows an empty cell, the saved file holds "nan" or "inf", and reopening the file gives 0.00. This happens both with an immediate reading and with a countdown. A garbled reading should instead end the attempt the same way as when nothing arrives: no point is added, the page is not marked modified, no alarm sounds, and the field keeps its value. A good reply that comes later must still be accepted.

Today, when the user presses Add Point, the page takes the force value the instrument last reported for the chamber's channel and stores it as the zero point or as a reading. It never checks whether that value is finite. A force reply whose code is never examined can decode to NaN or plus or minus infinity. That value becomes m_F0 or a reading, prints as an empty cell, is saved as "nan" or "inf", and comes back from Open as 0.00. The countdown path has the same gap: the countdown dialog averages the samples of its own channel, and a single non-finite sample makes the mean non-finite.

I want to treat a non-finite value as no value, not clamp it or show a refusal. At the countdown, any update whose value for the chamber's channel is not finite gets dropped, so the mean covers only the good updates. If every update was garbled, the dialog ends up with no samples, and the page already handles that case by reading at once. The immediate reading then has to refuse a non-finite force the same way it handles a silent instrument. So the attempt ends promptly rather than waiting for a good value, and nothing is modified, no sound plays, and the Micrometer field stays as it was.

There are a few edge cases. One infinite sample in a reply spoils the whole reply, not just that sample. Minus infinity counts as garbled just as plus infinity does. A NaN on another channel must not matter. I should also check that no other path, such as the reading editor, stores a force without passing through one of these two routes. That still needs a look.

The tests should cover each value (NaN, infinity, minus infinity) with delay 0 and delay 1, and check that the attempt ends, there is no zero point, cell (0,2) is empty, the page is not modified, no sound plays, and the field still reads "1500". After that, samples of 10 with offsets {1,-1,0,2} must still produce a point with m_F0 of 12. Separately, the countdown averaging test should pin down the means: 2 for NaN between 1 and 3, 5 when an infinite sample spoils the 7s, 4 after minus infinity, 6 when only another channel's reading is NaN, and no samples at all when every reply is garbled.